Several loopback tests need a local port that refuses connections, or that the code under test can then listen on. Some tests close a probe socket and reuse the port number, so another socket can claim it in the meantime and the test turns flaky. Tests need a port that stays reserved for as long as they use it, with one shared helper for all of them.

The shared test support has a RefusingPort: a socket bound to 127.0.0.1 that never listens, so connections are refused while it lives. Other test files keep their own RefusedPort and FreePort copies. These bind, read the port number, then close the socket, so nothing holds the port after that. For tests that want a port to listen on, closing first is one option, because the probe would otherwise block the bind.

I'll make the helper set SO_REUSEADDR before binding. Then the program's own listening socket can take the same port while the holder keeps it away from everyone else. That lets one type cover both uses, and I'm renaming it HeldPort. In this file the two RefusingPort uses, in the FTP failure cases and the METAR worker cases, become HeldPort. The local copies elsewhere go, and the web client's use becomes HeldPort. If bind fails, the constructor returns and port stays 0. I'm deleting copying so the socket is never closed twice. Existing refusal and listen tests should keep passing.